When someone opens the studio window, the viewer prints its own diagnostics about visuals and textures to the terminal. These messages are meant for the viewer's developers and only add noise for the person using the window. The wanted behaviour is that they are no longer shown while real failures still get through.

RunStudio first checks for a display and otherwise returns 2 with a hint about xvfb-run. It then creates or reuses the QApplication. Nothing touches OpenCASCADE's default messenger, so every printer attached to Message::DefaultMessenger() reports at its default trace level. The viewer's chatter about visuals and textures therefore lands on the user's terminal. I'll walk the messenger's printers once, right after the display check and before the application is created or reused and the viewer exists, and raise each printer's trace level to Message_Fail. Failures still get printed. Removing the printers or redirecting stdout would also swallow real errors, and setting levels on the printers leaves helko's own error stream alone.

This is process-wide state. The in-process test for ScreenshotHasTheStaircaseInFrame is probably better off running the real `helko gui` binary, so that what it checks matches what a user sees. The quieter output could also be checked on the child's stderr. The refusal path stays in-process, using a bad `--size` value, and it still expects exit code 2.